The app can only be pointed at one database server, so when that node of a Galera cluster is down or still syncing, nobody can work. The server setting should take a list of addresses and use whichever node actually answers and is ready for clients.

Today Connection takes a single ServerAddress, opens it once, and throws DbError when the open fails. So a dead node means a dead app, and a node that is up but still catching up gets used anyway. I want Connection to take the ServerList instead and walk its tryOrder, with the address that answered last going first. Connection loss or "not ready" (1047) moves on to the next address. Any other error, such as a refused account, is a real answer and gets rethrown right away. If none answers, the last failure is thrown. I'm not adding a separate retry wrapper around the callers, because each failed open has to clean up its QSqlDatabase under the same m_name before the next try. That is why the open logic moves into a private open() helper.

Readiness is only checked when there are several addresses. MySQL lacks @@wsrep_on (1193), so that error means the server is not a cluster. A non-cluster server also reports wsrep_ready OFF, so I only treat OFF as not ready when wsrep_on is 1. Every caller that holds a ServerAddress has to switch to ServerList: AppContext, the ticker fetch, the login path and the worker plan. Tests should pin down parsing of lists (blanks, bad ports, empty items), the try order after an answer, and the fact that copies share what answered.